The maximum DBE set in the formula calculator is not applied to the shared global limit used elsewhere, such as the petro plots and tables. After a batch run or a single-formula search, those views still use an old DBE ceiling. Both search paths should update the shared limit so downstream displays cover the formulas actually searched.

Right now runBatchPass and calc_form_single each read a FormulaSettings from their panel and pass it into the search. Neither writes settings.maxDbe back to the global MaxDBE. Code that relies on MaxDBE, probably the petro sources that size DBE axes or ranges, keeps whatever value it had before. I'll add the petro_sources header so MaxDBE is declared here, though I still need to check that it is declared there.

The two paths need different rules. A batch pass replaces the whole result set, so it can set MaxDBE to settings.maxDbe outright, even when that is lower. A single search only adds to what is already loaded. Lowering the limit there could cut off earlier batch hits, so it should only raise MaxDBE, using std::max, which needs the algorithm header. Tests should check three things: a batch run with a smaller maxDbe lowers MaxDBE, a single search with a smaller value leaves it unchanged, and a single search with a larger value raises it.